Each subcommand's help usage line should name the subcommand, followed by "[options]" and its arguments. Today `detect-page -h` drops "[options]", unlike the other commands. Every command also repeats its own help and parse handling, so the usage lines drift apart.

Today RunDetectPage, RunJob, RunRender and RunPrint each build their own -h/--help option and call parser.parse. On failure each prints errorText and returns Code(Exit::Usage). On help each prints helpText after a hard-coded string replace. That replace only works while the literal "[options] PHOTO" or "[options] PHOTO..." matches the positional names. detect-page replaces it with "detect-page PHOTO", so its usage line loses "[options]". The fix is to move the help option and the parse handling into shared cli functions, declared next to PrintError and Code. I add the help option before each command's own options so it still lists first.

Instead of replacing a literal, the help text gets the command name and a space inserted before the first "[options]". This holds whatever the positional arguments are called. If "[options]" is missing, the text is printed unchanged. The header needs the QCommandLineParser, QCommandLineOption, QStringList and optional includes. Tests should check that every command's -h output reads "<command> [options] …" and exits 0. They should also check that an unknown option prints the parser error and returns the usage code.